The editor benchmark's "replace" mode only reports how long the replacement and the save took. From that output alone, nobody can tell whether any words were replaced, or whether the progress dialog appeared during a long replacement. A fast time could mean nothing happened. The benchmark should also report how many occurrences were replaced and whether progress was shown. That way the timings from bench_editor.sh can be trusted and compared.

The replace branch currently answers the dialog automatically and times the "m_remplacer" action. It then triggers "m_sauver" and prints only the replace and save milliseconds on stderr. A wrong word, or a replacement that silently did nothing, would still print plausible times. I want the count of occurrences on the same line. I count them before the replacement starts, using doctext::findAllIgnoringCase on window.plainText() with args[2]. That is the same case-insensitive finder the plain-text replacement is built on, so the count should match what gets replaced. Counting before the timer starts keeps the search out of the measured time. Reading a count back from the window afterwards would depend on editor internals I would rather not reach into. One caveat: for RTF documents the count comes from the shown plain text, which should agree with the rich-text replacement, since that replacement is meant to find the same occurrences.

For the progress flag, the scripted desktop keeps a log, and I can filter it for "progress: " entries. Whether any entry appears tells me if the progress display was used. I still need to check that the desktop actually logs progress under that prefix. The header comment should describe the new output. The other modes stay unchanged.